A malformed or out-of-range ARMCTL_* numeric setting, such as the ROS call timeout or the tunnel stream limit, should stop the server at startup with a clear message naming the setting, its value and what it accepts. It should not slip by. The config-check mode should also confirm that the CA bundle loads and the robot id can be read, and fail otherwise, so deployments catch these problems before going live.

Today, `Milliseconds` and `Count` go through `PositiveValue`. When a value isn't a positive number up to the maximum, that function probably returns the parsed default instead, so a typo in ARMCTL_ROS_CALL_TIMEOUT is never reported. The config check only loads and logs the configuration, then returns 0. I want one call, `FirstRefused`, that returns the first bad setting as a `Refused` carrying its name, raw value and a human-readable "accepts" text that includes the default. `Initialise` can then log a fatal record right after `conf::SetConfig`. Reporting only the first bad setting keeps things simple, and a fatal record is the existing way to end the process. Settings that name a file or a library take any text, because only their use can tell whether they work. Those checks go into config-check mode, which I extend to load the CA bundle and read the robot id, failing with status 1.

The limits (a day in milliseconds, a million for counts) move to shared constants so that validation and reading agree. Unset or empty still means the default. Tests should pin down zero, a negative value, non-digits and one past the maximum, each producing the fatal message.